The address list reader takes each line whole, however long it is. A crafted or broken list with one huge line can fill memory. Lines over a fixed length should be rejected without being read in full, and reported with a readable start so the user can see which line it was. Reading should then go on with the next line.

Today next() calls m_device.readLine() with no limit, so the whole line is read into a QByteArray before the comment and the spaces are stripped. A line with no break in it grows without bound. I plan to read into a fixed stack buffer sized for the longest line plus CR LF and the closing zero. A line that does not fit is flagged overlong and is never an address. Its text is its first bytes plus an ellipsis, cut back so that no UTF-8 character is split. The rest of the line is skipped one buffer at a time. Comments are not stripped from an overlong line, so its text may still hold '#'.

The fuzzer's checks have to allow for this. Its '#' check should apply only when the line is not overlong. It should also abort on text longer than the bound plus one, and on an overlong line marked as an address. The unit tests should pin down: a line exactly at the bound, with and without CR LF, passes whole; one byte over is cut; a multibyte character that straddles the bound is dropped; the line numbers after a skipped line stay right; and an overlong last line with no break still ends the list.